Three end-to-end service test fixtures each lay out a fresh installation themselves: the server folders plus a registry file pointing RootDirectory at the root. The copies have already drifted, since one omits the scripts folders. They should share one layout so they stay in step.

In the startup fixture, Install creates server/cfg, res, db, ctrl, logs, scripts/monitor and scripts/action under the root. It then writes a config.wdf containing only the Root node, and finally a registry file holding the Wardline key with RootDirectory set to the root. The end-to-end fixture repeats the same folders and registry text. The tree fixture creates only five of the folders, without the scripts ones. Each copy carries the CRLF registry text by hand, so any change to the layout must be made in several places.

I will move the folder creation and registry writing into one helper taking the root and registry paths, which all three fixtures call. Install keeps writing its own config.wdf afterwards, so the helper must create server/cfg first. The tree fixture will probably gain the scripts folders, which should do no harm. What the tests need to confirm is that every case still sees the same root, folders and RootDirectory value as before, so the existing startup, tree and end-to-end cases should pass unchanged.